The main window class carries the whole file workflow on its own: the "Fichier" menu and its actions, reading, saving, "Save as", clearing, the window title and the current file path, plus the bookkeeping for an unreadable file. It is too big, and the tests drive the menu by calling slot methods directly, so they never go through the menu. The file handling should live in its own component that the window owns and exposes. The user-visible behaviour of every "Fichier" command must stay exactly as it is, and the tests should trigger the commands the way a user does.

Today FenetrePrincipale declares the Fichier menu and its actions (Nouveau, LectureData, SauvegardeFichier, SauverComme, Quitter) as public members. It also implements the files/ logic: LectureFichier, SauveFichier, EffaceData, the four _Click slots, AfficheTitreFichier and EcritExports. Next to these sit the private helpers LitFichierCourant, TemperaturesSauvables and EcritProgramme, and the state cheminFichier_, cheminMajuscules_ and cheminIllisible_. The tests in this file call F().LectureData_Click(), F().SauverComme_Click() and so on, and they read F().CheminFichier().

I am moving that whole group into a PanneauFichier, the same way the window already delegates to PanneauSemaine, PanneauCommandes and PanneauZone. The window builds it in a new ConstruitFichiers(QMenu*) and hands it out through Fichiers(). Quitter stays with the window as a private action, because quitting is the window's job. The StatutLecture forward declaration goes away from the header since the window no longer mentions it. I could have kept thin forwarding slots on the window so the tests would not change. That would leave half the API duplicated and keep the tests tied to method names rather than to the menu. So here the tests go through Choisit("Nouveau"), Choisit("LectureData"), Choisit("SauverComme") and Choisit("SauvegardeFichier"). That probably means the helper finds the action by its object name and triggers it. The panel therefore has to keep those object names on its actions, or these lookups fail.

State queries still go through the window: F().Fichiers().CheminFichier() in this file, and F().Fichiers().SauveFichier() in the startup tests. The panel needs to keep CheminFichier() and SauveFichier() public with the same meaning. A refused or cancelled file must leave the path at Defaut(). A successful read or save-as takes the exact chosen path. At startup the path is the native-separator form of data.prg.

The window title is still set on the window. Whatever AfficheTitreFichier becomes in the panel has to write to the main window's title: 36 blanks, "Fichier:  ", then the last 30 characters of the path, in upper case when the path came from the dialog. The panel also has to reach the document, the zone and day scrollbars, the dialog and message-box platform, and ActiveCommandes. During a transmission, file commands must stay refused, so the window's enabling logic has to reach the panel's actions now. I still need to look at how ActiveCommandes and the close handler (which calls SauveFichier through "Voulez-vous sauvegarder ?") get to the panel.

The edge cases are the ones the tests already pin down. Cancelling the dialog, whatever the case of "*.PRG", writes nothing. A name without an extension gets ".PRG". An existing file is replaced only after "Oui"; "Non" and "Aucun" leave it intact. The exports go to the program's folder, and "DataUc.xls" is not attempted if "DataUc.FCB" fails. A directory in place of the target leaves the document modified. A file that could not be read is only overwritten with consent, and once overwritten it is ours and no further question is asked. Temperatures at 0 block every write path. A pipe must never block the window.

The tests need only mechanical edits: every _Click call becomes Choisit(...), and every CheminFichier/SauveFichier call goes through Fichiers(). Their assertions stay the same, so they now also check that the menu actions are wired to the right handlers. That wiring is the one thing the old direct calls could not catch. The JourMontre and Demarrage suites get the same treatment.